The customer/supplier group on the master-data page ("客户信息设置") leans on the shared global data module for its list. Its grid gets hooked to that list only later, through an event filter. It also opens the "导入数据" import dialog itself. So the group can't be built against a given database session, it can't be tested alone, and it pulls in dialogs that belong to the page.

Wanted:
- The group works against the session it is handed.
- It owns and shows its own list from the start.
- Import is left to the page.
- The header plainly documents what each control holds.

Today PartyGroup is built with only a parent widget. Its list query lives elsewhere, in the global data module the implementation includes. Because of that the grid can't be bound in the constructor. The group overrides eventFilter and keeps a private bindGrid() plus an m_gridBound flag, so it probably binds dbgrid5 the first time some event arrives. "导入数据" (BitBtn46Click) opens the import dialog straight from the group, which is why the implementation also includes that dialog's header. The public refresh entry point is spelled Refresh(), out of step with the lower-case fillSalespersons.

The root problem is the hidden dependency on a global. The deferred binding exists only to work around it. I could keep the event-filter dance and just pass a pointer to the data module, but that keeps a global-shaped dependency and the odd lazy state. Instead:
- The constructor takes a Session reference and stores it.
- The group holds its own Query as a public member.
- The grid can be bound right away, so eventFilter, bindGrid and m_gridBound all go away.

For import, a signal the page connects to is better than the group knowing the dialog. The group then only says "the user asked to import", and the page, which already owns the other dialogs, opens it. GoodsGroup has exactly the same shape, so it gets the same treatment, and the two stay parallel.

Other things that must change with this:
- The page has to construct the group with its session.
- The page has to connect the import signal.
- Callers have to use the lower-case refresh().
- The party edit dialog's ShowParty becomes showParty, so its callers change too.
- The implementation can switch to the shared NamedLabel/NamedBox/NamedButton helpers while it's being touched.

I'll also expand the header comment into a list of what each control holds. The bare "// name", "// phone" annotations on each member can then collapse into grouped declarations without losing meaning.

Edge cases:
- The session reference must outlive the group. Since the page creates both, that should hold, but the page's construction order still needs a look.
- With binding done up front, refresh() called before the page is first shown must still fill the grid correctly. listReady() remains as the guard and should be checked against the new owned query.
- Switching rbkh1/rbkh2 still relabels the captions through relabel() and relists by kind.

A test should:
- Build the group on a test session and call refresh().
- Check that the grid shows parties of the selected kind only.
- Check that selecting 供应商 relabels the boxes and lists suppliers.
- Check that clicking BitBtn46 emits the import signal without opening any dialog.
- Confirm the grid is populated without any show or other event having been delivered, which is exactly what the old lazy binding couldn't guarantee.